Cloning copes badly with real-world trouble. When the module refuses a setting, the clone should name the refusal once, stop resending it, carry on loading the other stages and end with a FAIL verdict, with no stuck-module warning. Hand-edited clone files must also be handled. A setting listed again with a different value, a title in the wrong letter case, or our own file cut off inside its last line should each be named once and fail the clone. A stage that writes nothing should not reboot the module. A module missing any line of the file must not be stamped with the file's name, because that claims a clone it does not hold.

Today `CloneRun::ScanFile` tracks titles it has met in a `std::set<std::string>`. That records that a title appeared, but not the value it first carried. A second `:SET` of the same title therefore cannot be told apart from an honest repeat, and the user is never told which value was loaded. I am changing `met` to a map from title to first value. Then a repeat with the same value is only noted, and a changed line appended later is named as "Skipped Clone File Setting: Bottom=5 (an earlier line set it to 3, which is the value loaded)". That line fails the verdict.

A title in another letter case needs the real titles to hand, so I take `context_.Titles()` during the scan. The message can then say the real setting is not loaded from that line. A cut last line is recognised through `context_.CutLine`. This matters only when the file opens with our own encoding line: a hand-written file that simply lacks a final line end must still load. That is why the edited-file cases pair "own file cut in its last line" with "hand-written without a last line end". The first leaves Bottom at 0 and fails. The second loads Bottom=3 and passes.

Rebooting and stamping need facts the run does not keep yet. I am adding `stage_wrote_` and `clone_wrote_`, reset in `Load` and set when a write actually goes out, including the stamp write in `StampClone`. With them, a stage that wrote nothing skips its reboot, and the name stamp is held back unless every line landed. The cases pin exact numbers. A file whose values the module already holds gets one reboot, for the stamp alone, and is stamped. Every line out of range gives zero reboots, no stamp and FAIL. One refused setting still gives three reboots, because the other stages load, but no stamp and FAIL.

For a refusal, the test sets `module.refused = {2}` and runs the clone to its verdict. It expects the exact warning "WARNING  Middle: the module refused 2 (negative acknowledgement, code 1); not sent again." exactly once. It expects no separate "Middle=2" line, so the refusal is the only place the setting is named. It expects exactly one frame starting "1FFB6 02 02" in `module.heard`, which pins that there is no resend. It also checks `windows.stuck.created` stays 0, that value 3 still arrives, and that `current_stage()` returns to -1 so the run really ended.

Several tests need the same setup: load a file body, start a clone without header checking, and cycle until either verdict line appears. I am adding a small `CloneToVerdict(name, body)` helper to the fixture for this. It clears the log first, so each case inside a loop starts clean and the "named once" counts stay per case. Between cases I reset `module.values` and call `Cycle()` so the list rereads the module before the next file.

Elsewhere, the SCP settings test's expected log changes. A repeated "Fan mode" line is now reported as a skipped setting with both values rather than "Invalid Datum Title". The case message there also mentions the real title. An end-to-end Caldrin test covering the refusal path against a simulated device is probably worth having too, so the behaviour holds outside the fixture. In the no-stamp cases, I want to check both the stored value and the absence of the "Clone File Name Saved as" log line, so the stamp and its report cannot disagree.